Headless mode serves only the WebSocket bridge. A browser pointed at that loopback address gets no page, so the real interface can't be used there without a window, and the access token has to go in the request URL. I want the headless shell to also serve the interface built into the program from the same address, and to print a URL that opens it already connected. Keep the token out of the request line. Only answer requests addressed to the listener itself. Keep scripts that read the printed "token: " line working.

Today the shell accepts a connection and expects a WebSocket upgrade to /bridge?token=..., with the token read from the query by BridgeToken. A wrong token gets 401, and a client that hasn't finished its upgrade within kHandshakeTimeout is dropped. There is no plain HTTP handling at all. For a browser to run the real interface against the real core, it has to load the page from somewhere and then open the bridge. A page loaded from the same listener has the same origin as the bridge, which makes the Origin check simple.

So the shell needs to know the page and its own address. The constructor takes a const ui_bundle::Bundle& alongside the bridge and stores it as page_, which must outlive the shell like bridge and clock. The address comes from the bound endpoint, which is only known after Listen. I'll wrap it in a LoopbackSite and hand it to AcceptLoop, which passes it to each Connection. A shared_ptr<const LoopbackSite> lets connections keep it without reaching back into shell state. A request gets a reply only if its Host is 127.0.0.1:PORT or localhost:PORT; anything else gets 421.

For the token I could keep the query parameter, but a browser's WebSocket constructor can't set arbitrary headers, while it can list subprotocols. So the client offers "torvik-bridge, <token>" and the shell answers with kSubprotocol alone. The page gets the token in the URL fragment, which a browser doesn't send with the request; the printed interface line carries both the bridge URL and the token there. Parsing has edge cases: the offer can be split across several Sec-WebSocket-Protocol headers, and items can have spaces or tabs around them. Anything other than ours plus exactly one other item gets 401, as does a wrong token, compared with SameSecret. An Origin that isn't the served page's own gets 403. IsBridgeTarget still accepts /bridge with or without a query, but the query is no longer read.

Since a connection may now serve several page requests before an upgrade, or none at all, the timeout applies to each request. A client has kHandshakeTimeout from connecting, or from its previous answer, to send a whole request. Elsewhere, the test fixture has to build a fixture bundle and connect with the subprotocol decorator and a Host that includes the port. The half-request timeout case drops the query. RunHeadless passes InterfaceBundle() and prints the interface line before "token: ", because scripts wait for that line and then read every line. The interface also wants somewhere to keep its sign-in token, so headless mode binds an in-memory token store to the bridge.

Tests should pin down the following:
- 421 for a foreign Host.
- 401 for a missing token, a wrong token, or an extra offered subprotocol.
- 403 for a foreign Origin.
- The answered subprotocol is exactly "torvik-bridge".
- GET / returns the page.
- An idle keep-alive connection is dropped after kHandshakeTimeout.
- on_clients counts only bridge clients, not page fetches.